The terminal tests still build several of their QString test values from plain narrow string literals. This works only because Qt converts a const char* to QString implicitly. That conversion quietly assumes an encoding and gets in the way of building the tests with the implicit ASCII casts turned off. Other test files are moving to explicit UTF-16 string literals at the same time, and this file should match them. Every test row must still carry exactly the same characters as before, so what each test checks does not change.

Today the receive-translation data and the input-method line data mix two styles. Some values are written so their type is clear, such as QStringLiteral or the small u lambda that calls QString::fromUtf8. Others are bare narrow literals that only turn into QString through an implicit conversion. In the "placeholder bytes pass" row, QString(QChar(0xF7FF)) is added to "\r" and to "\r\n", which relies on QString's operator+ accepting a const char*. In inputMethodLine_data, each QStringList is brace-initialised with entries like "k1", "kab", "k\r" and "kx\r", and each of those needs the implicit const char* to QString constructor. Turning off those casts would break exactly these spots, and the narrow-to-wide step is hidden from the reader.

I'll add a file-level using namespace Qt::StringLiterals after the includes and write those values as u"..."_s. That makes each one a QString straight from a UTF-16 literal, with no conversion at runtime and no encoding guess. I could wrap each one in QStringLiteral instead, as a few spots here already do. But _s is shorter inside dense initializer lists, and it matches what I'm doing in the text-file, monitor-window and settings-file tests. Routing them through the u lambda would also work, but that lambda exists for the non-ASCII Japanese pieces, and using it for plain ASCII would blur that purpose.

Some values I'll leave alone. The u("c日本1")-style entries already build their QStrings explicitly. The existing QStringLiteral("end\x1amore") row keeps its form. A "\x1a" followed by hex-looking letters is a trap in escape sequences, so I won't touch it. The plain narrow literals streamed directly into QTest rows, like "a\n\rb" or "", I'll leave as they are. QTest's row-data stream probably has its own const char* handling that doesn't depend on the implicit QString cast, but I still need to confirm that if the casts are fully disabled later. The QByteArray columns stay narrow on purpose, because they hold the Shift-JIS bytes expected on the line, such as "\x93\xfa\x96\x7b".

Escapes need care when moving into a u"" literal. In a char16_t literal, \r, \n and \b keep the same code units, so u"k\b\b\r"_s and u"k\ry\r"_s carry the same characters as the narrow versions. In this file none of the converted literals has a \x escape followed by hex-like characters, so no value gets silently widened or merged. The leading "k" and "c" markers, which I take to be how the test tells typed keys from composed text, stay as the first character of each string. The QChar(0xF7FF) placeholder concatenation now joins two QStrings instead of a QString and a const char*, and the result is the same.

No new test is needed. The point is that every row keeps exactly the same data. The existing receiveTranslation and inputMethodLine cases are the check: they should compile and pass unchanged, with the same row names and expected outputs. It's also worth building this file with the implicit ASCII casts disabled, to confirm that no hidden conversion remains among the converted values.